Some WAV files make the audio loader hang or report the wrong reason. A header chunk with a huge or underflowing size (a 'fact' of 0 bytes, an empty RF64 'ds64', a W64 junk chunk near 2^63) can leave the decoder seeking for hours. Meanwhile, some ADPCM files the decoder reads correctly are refused: blocks shorter than their header, or faults in blocks past the frame count. I want a fast one-line refusal for anything the decoder would mishandle, accepted files to decode to the right length, and `zelvane transcribe` to behave the same way.

Right now the loader puts its own checks in front of dr_wav. Some of them duplicate refusals dr_wav already makes. An IMA step index of 89 is one: dr_wav has no step for that index and simply stops reading. The AIFF header with 65535 channels is another, since dr_wav refuses 65535 channels itself. Other checks refuse files that dr_wav handles correctly. MS-ADPCM blocks of 6 bytes are one case: dr_wav reads the first header and then nibbles on as one long block. Faulty blocks past the frame count of an RF64 or W64 file are another, because dr_wav never reads them. So I would rather describe dr_wav's behaviour exactly and refuse only where it goes wrong.

The real gap is header chunk sizes. dr_wav skips unknown chunks by seeking. It can underflow a 'fact' size of 0, take a 64-bit size from 'ds64' or a W64 header, and then seek toward it in 2 GB steps. On a stream that can seek as far as 2^63, such as tmpfs, that never ends in practice. A 'fmt ' size of 0xfffffff8 now gets its own line saying it is longer than the 2 GB the decoder can skip. The three seeking cases, the 3 GB junk chunk and the 65-bit samples still end in "failed to open wav: <path>". The header comment for probe_wav has to say it may now log a line naming such a chunk, and the comment for load_audio_16k_mono has to narrow its promise to MS-ADPCM blocks that dr_wav would decode out of range or past 32 bits.

The non-finite check also needs two messages. One is for samples that are not finite as 32-bit floats when they are read. The other is for samples that become non-finite only after resampling: ±3e38 is finite, but the difference between the two values overflows. With separate lines the user can tell a broken file from an extreme one.

For tests, I need builders for real container layouts. The builders cover a RIFF chunk with even padding, an RF64 file with its 'ds64' chunk, and W64 with its GUIDs and 24-byte-inclusive sizes. W64 bodies are padded to 8 bytes, because dr_wav skips size % 8 bytes after each chunk. The existing `adpcm_wav` then splits into `adpcm_fmt` plus `riff`, and `chunk_size` generalises to a field of n bytes. The three far-seeking files go to /dev/shm when it is writable, so a regression hangs instead of passing by luck on a filesystem with a small maximum offset. The test removes those in /dev/shm afterwards.

Each refusal should be checked twice: in-process, with exactly one log line and the audio untouched, and through `zelvane transcribe` on a tiny scripted model. There it must exit with code 1, print nothing to stdout and show the same "[zv E]" line. The undecodable-files test moves below the builders and gains these cases.

On the accepting side, the limits test should pin exact sample counts, not just non-empty output. The cases are the last predictor and last step index, and a delta that five nibbles of 8 take to 7962381 before a nibble 0 scales it down. They also include an RF64 file whose frame count stops before the bad predictor, W64 files whose bad delta or step lies past the frame count, and the 6-byte-block RF64. Each should also transcribe successfully. One counterpart matters here: the same RF64 with a frame count of 104 reaches into the second block, so it must still be refused as predictor 9 not below 7. That pair shows the frame count is what decides.